The helper that drops root privileges during a walk, so permission failures really happen on CI (which runs as root), lives privately inside one test file. Other test files that check permission failures cannot use it, and on CI their checks would silently pass as root. The helper should be shared by every test that needs it.

Today `AsUnprivileged` sits in the anonymous namespace of the sort safety tests. When the effective user is root, it opens the tree to `perms::all` and walks it recursively. It opens up every non-link directory that still has owner write. It then switches to uid and gid 65534, and its destructor switches back. Because it is private to that file, any other test that wants real permission errors would have to copy it. I'd rather move it into the shared test header beside the temporary-folder fixture, in `trackfold::test`, and delete the private copy. Since it leaves the file that had `fs` as a namespace alias, it spells out `std::filesystem`, and the header needs `<unistd.h>` for `geteuid`, `seteuid` and `setegid`.

Once it is shared, a caller may hand it an empty path, for example when a fixture has not set one up. `std::filesystem::permissions` on an empty path would probably throw, so an empty tree should turn the guard into a no-op, just as a non-root user does. That also means no privilege drop happens. Tests should check that the existing sort safety cases still pass when they take the helper from the header.